A memory card written on another machine can hold folder names that are not valid UTF-8, such as a folder named "café" stored in Latin-1. The folder tree should still list such a folder under its parent, under the same name the rest of the host file handling uses for those raw bytes, so it appears correctly and can be opened. Today it is probably dropped, garbled or impossible to open.

The fixture builds a small tree under a temporary device root with Qt's mkpath and QFile, so every name it creates is plain ASCII. Nothing checks how a folder level looks when a name on disk is not valid UTF-8. The listing most likely goes through QDir, which decodes names with the locale codec. Invalid bytes then become replacement characters, and the entry can no longer be mapped back to the real directory. The level for \C only has the file x.txt next to it, so a folders-only view of C should hold exactly that one odd-named folder. That makes it a clean place to check the behaviour.

Qt would re-encode any name it is given, so I create the folder with a raw ::mkdir on the encoded root path plus the byte 0xE9. I won't write the expected text by hand. The expectation goes through HostBytes::Decode, so the test follows whatever byte-to-string rule the host byte handling defines, and the folder tree has to use that same decoding when it reads entries. The lookup that turns a decoded name back into a path probably needs to use the matching encode step, and that still needs a look. The test should pin two things: the level holds exactly one entry, and that entry equals the decoded name.